Undoing the last count in the counting workspace misbehaves when the Value cell was changed by hand. If it was emptied, the undo fails. If it was corrected to 0, the undo writes -1. In both cases the marks and the Value fall out of step. Undo should take one off what the Value shows, treat an empty cell as 0, never go below 0, and still remove the click's mark. A Value that is not a whole number should still change nothing.

Today undoLastCount reads the last row's Value with StrToInt. An empty cell is probably refused there, so the undo stops and the mark stays even though the click happened. A 0 that was typed in is accepted, and the undo writes value − 1, which is -1. The only guard is the std::numeric_limits<int>::min() check, which raises a conversion error. countClick has a similar problem: it reads empty as 0 and guards against int max with its own limits check. The Sholl form has a private countCell helper that does a third version of the same thing. The real need is one agreed rule for stepping a count cell. The shared reading can then treat empty as 0 and raise on anything that is not a whole number. The step down floors at 0, and the step up refuses to overflow.

So I move to count_steps.h. The undo becomes countedDown(readCountCell(cell)), and IntToStr writes the result. countClick uses countedUp(readCountCell(...)), and the Sholl click uses the same pair. With the floor in place, the int-min guard and the limits include are no longer needed here. The reading still happens before anything is deleted, so a bad cell leaves the list boxes untouched. A negative value typed by hand probably also comes back as 0, given the never-below-0 rule. Tests should pin down that an empty cell reads as 0, that 0 steps down to 0, that 5 steps down to 4, that a step up from int max is refused, and that non-numeric text raises.